The VB-style interpreter has no Imp or Eqv operators. Expressions that use them do not parse as operators, so classic code like "a Imp b" or "x Eqv y" fails. Variables and array elements declared "String * n" are also treated as ordinary strings, so they do not keep their fixed length. Two things are wanted. Imp and Eqv should work with VB's binding order, with Imp loosest, then Eqv, then Or. Fixed-length string storage should cut or blank-pad every stored value to the declared width. Both are needed so existing VB programs run and produce the same text and logic results.

Today BinOp stops at Pow, and binop_from_text only knows the operators from "or" through "^". precedence runs from Or at 1 up to Pow at 8. The expression parser hard-codes two levels from that scale: 4 for the operand of Not, which starts at the comparisons, and 8 for unary + and -, which start at ^. To add Imp and Eqv below Or I have to shift every level up by two, to Imp 1, Eqv 2, Or 3, Xor 4, And 5, comparisons 6, & 7, + - 8, the multiplicative group 9 and ^ 10. If I leave the literals 4 and 8 in the parser they silently become wrong. So I'm naming them COMPARISON_LEVEL and POWER_LEVEL in the header and using those names both in precedence and at the unary sites. That is better than renumbering the literals again, because a later shift cannot put the two places out of step. binop_from_text's length guard is op.size() > 4, and "imp" and "eqv" are three letters, so they pass it. The binary evaluator still needs cases for the two new codes, and I'll check the switch in the other file.

For fixed-length strings, TypeCode currently folds "String * n" into String, and stores_unchanged returns true for any string value, so nothing enforces a width. I'm adding a separate FixedText code and having stores_unchanged always return false for it, so every store goes through conversion. The width is not part of the type code, so conversion needs a helper, fixed_text(value, width, right), that cuts or blank-pads by characters. Padding goes after the text, or before it when right is set, probably for RSet. Width should count code points, not bytes, to match code_point_count. Other switches on TypeCode, such as field_value for Input #, must treat FixedText like String.

Tests should pin down that "True Imp False" and "a Or b Imp c" group correctly. They should check that "Not a = b" and "-2 ^ 2" still parse as before. They should check truncation and padding of multi-byte text to n characters, and that a fixed-length element read by Input # stays text.